Several write-path test files each carry their own private copy of the helper that runs the mdbtools comparison script over a test's output folder and fails the test if mdbtools reads the file differently. The copies are nearly identical, and only one of them keeps its explanatory comments. Any change to how the comparison is run, such as its environment, quoting or message, has to be made in every file, and the copies can drift apart. I want one shared check that all these tests use, with each test still reporting failures exactly as it does today.

Today each of these test files defines its own `expectMdbtoolsAgrees(const std::filesystem::path&)` in an anonymous namespace. Each one builds a shell command from `ASAN_OPTIONS=detect_leaks=0`, `PYTHON3_PATH`, `COMPARE_WITH_MDBTOOLS`, `JETTOOL_PATH` and the quoted `file.parent_path()`. It sends all output to /dev/null, runs the command with `std::system`, and `EXPECT_EQ`s the result against 0. The failure message names the file and prints the command to rerun. The bodies match apart from formatting, and only the table-writing copy explains why the folder is passed and why leak checks are turned off. That duplication is the whole problem: the behaviour is correct, but it lives in five places.

I will move the helper into a small shared test header, `mdbtools_agreement.h`, inside the `testing` namespace, next to the existing `copyFixture`, `readRows` and `checkFile` helpers. The call sites in `morvik::jet` and `morvik::jet::sql` then become `testing::expectMdbtoolsAgrees(file)`. I prefer this to putting it in `write_support.h`, because that header is probably included by tests that never run mdbtools. Keeping this check apart means only the tests that use it depend on the macros that name the Python script and jettool. Those macros are defined by the build, and I still need to confirm they reach every target that includes the new header.

The helper has to stay an `EXPECT_EQ`, not an `ASSERT`, so that callers keep their current flow. For example, `IndexMaintenance` checks `HasFailure()` itself before calling it. The helper must still take the parent folder, since the script compares every table in the scenario's folder. The command string and the message should stay as they are, so that a failure still prints the exact command to rerun. I will keep the explanatory comments from the table-writing copy in the header. No new test is needed: the existing callers already exercise the shared helper, and they should pass or fail exactly as before.